The measured-values page only shows the latest answer in its fields, so there is no way to keep a record of readings over time. Users want to switch on recording of every decoded answer to a CSV file they pick, with a timestamp per row and an empty cell where a value carries no information. This lets them analyse trends later. They also want to switch the recording off again. Any write error should stop the recording and tell the user why.

Right now MeasurePage::DecodeMeasuredValues walks the kMeasuredValueCount registers. For each one it calls RegisterFloat, formats the result with FormatMeasured, and sets the field text only if that text has changed. Afterwards the raw floats and the NoInfoFlag that RegisterFloat sets are gone. I could make a logger read the QLineEdit texts back, but those hold display text, and that text is only updated when it changes. So I would rather collect the numbers and the per-value noInfo flags into two std::array objects inside the loop. After the loop I emit them in a single valuesDecoded signal. The page then needs no knowledge of files, and anything else can subscribe to the signal later.

The recording itself goes into a separate ValueLogger object. MeasurePage constructs it right after PollGroup, because the logger puts its checkable button into the poll group's grid and connects to valuesDecoded. The header declares the signal and forward-declares the class. A test should check four things. One decoded answer should give exactly one row with kMeasuredValueCount + 1 comma-separated cells. A no-information value should leave its cell empty. Nothing should be written while the logger is stopped. And a failed write should uncheck the button.